The comment above the counter check in the sweep screen paths test describes the counter wrongly. It calls the count the screen's whenever the counter kept up, and otherwise a lower bound. The comment should state only what a frequently overtaken counter tells us, so readers don't over-trust the count.

The test computes `overtaken` from `watched.counter.Overtaken(box)`. It sets `counterKeptUp` when `overtaken` is at most `counter.Pictures(box) / kOvertakenShare`. The comment in front of this makes two claims. First, when the counter kept up, its count equals the screen's. Second, on a loaded machine the count is a lower bound on the sweep's. The condition does not support the first claim. It still allows some overtakes, so even a counter that "kept up" may have missed a few pictures. The equality claim overstates what the check proves. The lower-bound wording also mixes up the screen and the sweep.

I am changing only the comment, not the threshold or the logic. The new text says what is actually true: a counter that is often overtaken by repaints, as on a loaded machine, has seen only part of the screen's pictures. No test behaviour changes and nothing else needs updating. I should still check that the assertions below this point treat the count consistently with the new wording.